The table class talks to SQLite directly. It prepares and caches its own insert, update and delete statements, works out column affinities, builds the "row unchanged" conditions and checks the declared fields against the file's columns, so the whole data layer is tied to one engine. We want to be able to open a bank on another engine, such as a server database, without touching the table's logic. Opening, reading, posting, deleting and conflict reporting should behave as they do now, with the same checks and the same messages.

Today the table header pulls in the SQLite wrapper and keeps a map of prepared statements keyed by kind and written cells. It also keeps a per-field vector of storage classes that a column stores exactly as bound, so an update of only such cells can skip reading the row back. The SQL itself comes from a set of private helpers: writeInsert, writeUpdate, writeDelete, rowUnchangedCondition, storageClassesKeptAsBound, prepared and columnList. On top of that, checkColumns runs PRAGMA table_list and rejects views and virtual tables. The .cpp file also holds the mapping from declared types to FieldType and the engine-style name comparison. All of this is engine knowledge living inside a class whose job is browsing and editing rows.

I plan to move that knowledge behind an Engine interface. Its openTable takes a TableShape (object name, table name, fields, order field) and returns a TableWriter. The writer offers readAll, readOne, insert, update and remove, and each write either changes one row or throws with the engine's message or a conflict message. The table keeps a single writer_ from open() on and drops the statement cache, the keptAsBound_ vector and all the SQL helpers. open() no longer calls checkColumns, because openTable does that check. A thinner option would be to keep the helpers and only swap the SQL strings per engine. I reject it because the caching, the affinity rules and the read-back decision are all engine-specific.

The Row rowid stays, but it now means the engine's id of the row. valueAt goes away, and its callers still need a look. RowData::fromStatement becomes fromCells so that Row.cpp no longer includes sqlite3.h. Connection has to create the engine, and the SQLite checks (view, virtual table, field not found, type mismatch) have to move into the SQLite writer without changing their wording. Tests should pin down that opening against a view or a missing column still fails with the same messages. They should also cover that an update or delete of a row changed by someone else raises the conflict message and leaves the row as it was, and that insert fills the key and defaults back into the row.